Across the codebase, values that describe something to be built or launched, such as a certificate, a file dialog, a sign-in window or a child process, are all passed and held in variables called `spec`. That word collides with the other meanings "spec" has in the project and reads as if it meant a test or a specification document. I want one clear, consistent local name for these description objects everywhere, including the certificate test helpers and their tests. Nothing a user or caller sees should change, and every existing test should pass unchanged.

In the certificate test file, `make_cert` takes a `const CertSpec&` named `spec`. It reads its fields to build an X509: `serial_hex` and `negative_serial` for the serial, `subject` and `issuer` through `make_name`, `not_before` and `not_after` through `ASN1_TIME_set_string_X509`, `san_extensions` as configured extensions, and `raw_san` as a raw subjectAltName octet string. Each test (`AllSeventeenTexts`, `AttributeStringTypes`, `Dates`, `SerialNumbers`, `AlternativeNames`) declares a local `CertSpec spec`, fills in a few fields and passes it to `make_cert`. Nothing here is broken. The problem is only the name, and the same name appears in the dispatcher test, the GTK shell's `show_file_dialog`, `open_auth_window` and the process launcher.

The fix is to rename the variable to `desc` in every one of these places. I am renaming the variables and leaving the struct names as they are. `CertSpec`, `DialogSpec` and `AuthWindowSpec` have callers and declarations in headers that other code depends on. The variable is local to each function or test, so renaming it cannot reach anything outside. The launcher is the exception: its type is called plain `Spec`, with nothing to say what it describes, so there I also give the type a descriptive name. Its declaration and any callers of `start` and `run` still need a look to make sure they follow the new name. For the certificate file itself, only the parameter and the locals change.

The rename is mechanical, but I need to check a few things. First, no existing identifier called `desc` may already be in scope where I introduce it. In these test bodies the other names are `c`, `info`, `der` and `cases`, with fields like `c.label`, so there is no clash. Second, `AttributeStringTypes` declares a `CertSpec` inside the range-for loop and a second one after the loop. They live in different scopes, so after the rename they are two `desc` variables with no conflict, exactly as the two `spec` variables are now. Third, the nested initializer lists for `subject` and `issuer` have continuation lines indented to line up under the opening brace. `desc` is the same length as `spec`, so the alignment stays correct without reformatting.

I also have to catch every use, including ones inside long expressions. In `make_cert`, `raw_san.data()` and `raw_san.size()` sit inside a `reinterpret_cast` and a `static_cast` across two lines, and the SAN loop reads `san_extensions` in its range header. If I miss one, the result is a compile error, not a silent change in behaviour, because `spec` would no longer be declared. That makes the compiler a reliable check for completeness.

The logic does not change at all. `BN_hex2bn`, `BN_set_negative`, the time setting, the `X509V3_set_ctx` setup and `X509_EXTENSION_create_by_NID` with `NID_subject_alt_name` all keep their arguments and order. The `EXPECT_EQ` checks on the time-string return values stay as they are. So do the assertions on `commonName`, `validFrom`, `validTo`, `serialNumber` and `subjectAlternativeNames`.

No new test is needed, because no behaviour changes. The existing tests are the guard. They should compile and produce the same results: the seventeen texts, the string-type cases, the date pairs, the serial cases including negative ones, and the alternative-name cases including the unreadable raw extension. After that, a search for any remaining `spec` identifier among these call sites confirms the naming is consistent.